Two problems with the command that a Run action starts. First, anything the command leaves running can outlive the action: a background job after a normal exit, a daemon that moved to its own session, or the orphan of a process that already ended. These can pile up or stay as zombies of the service. Everything the command started should be ended and reaped before the action returns. Our own unrelated child processes must be left alone. Second, the log mark "… (N more bytes)" for standard error should count every byte the command wrote up to the first zero byte, not just the bytes that were kept.

Today Command gives the command a process group of its own with setpgid in the child modifier. Its destructor kills that group and waits only when the process is still running. When the command exits on its own, a background job in the group keeps running. A process that calls setsid leaves the group, so the group kill never reaches it. A grandchild whose parent dies is reparented away from us, so nobody here ever reaps it. The existing BackgroundProcessEndsWithTheCommand test covers only the simplest case. I need something that finds the command's descendants wherever they ended up.

Group and session ids don't work for this, because setsid changes both. Scanning /proc for ancestry fails too, since orphaning breaks the parent chain. Cgroups would be the clean answer, but they need setup this service probably can't count on. The practical tool is PR_SET_CHILD_SUBREAPER. It makes orphaned descendants become this process's children instead of init's, so they can be found and waited for. I'll put this in a small ChildProcessTree in the platform header. It is made just before the child starts and remembers two things: this process's children at that moment, and the clock ticks since boot. Its end(pid) kills the command's group, then every process adopted since construction together with its descendants, and reaps the ones it adopted. Comparing start times keeps a process that existed before construction out of the sweep, even if it shows up as our child later. Command records its pid on QProcess::started and calls tree_.end(pid_) in its destructor, after the command itself has been reaped. The comments on Command and the Run class need to say this now.

The main edge case is leaving innocent processes alone. A child we started ourselves must survive, and so must an orphan we adopted before the command ran. Once we are a subreaper, any unrelated process of ours that dies hands its children to us, so "our children" alone is the wrong test. The test therefore does a warm-up run first so that subreaping is on. It then starts a sleeping QProcess and a shell whose backgrounded sleep we adopt when the shell exits, and checks that both are still alive after the real run. The time-out path matters too, where the command is still in wait when killed. So does the daemon case, where the session leader exits at once and leaves its child orphaned.

To check whether a process is gone I look for /proc/pid. A zombie still has an entry, so a process left unreaped counts as left behind. Each script writes the pids it leaves behind to a file passed as $1. When a grandchild writes its own pid, the script waits until all the lines are there before it exits. Otherwise the file could be read before every pid is written.

Standard error is the second problem. Today only Run::outputLimit bytes are kept, so the count in the mark can't grow past that cap. I'll keep only outsideTextLimit bytes and count every byte in a separate errorsWritten_, still stopping at the first zero byte. errors() will return a QString. Its beginning is as many bytes as fit into outsideTextLimit bytes of UTF-8, where a byte of 0x80 or above takes two. The mark then counts bytes written minus bytes shown.

The new cases should pin all of this down. 30,000,000 bytes of "e" must give 4096 shown and 29995904 more. Two million "e" followed by a zero byte and more text must count only up to the zero. Five thousand 0xE9 bytes must show 2048 characters and count 2952 more. The Run header comment on outputLimit needs the same update.